The command log source and its tests do not match the project's current formatting rules. Short out-of-class member functions such as AddPlainLine, TraceSend, TraceReceive and the Set… setters sit on one line. The case labels in JsonEscaped are crammed onto single lines. The test file wraps long expressions and its in-class TearDown differently from what the formatter produces. As a result, re-running the formatter yields unrelated churn in later diffs. Both files should conform exactly to the formatter's output, with no change in behaviour.

Right now TCommandLog has several trivial out-of-class definitions written on one line, among them AddPlainLine forwarding to AppendLines, TraceSend and TraceReceive forwarding to Trace, and SetStatusLine, SetLineObserver, SetClock and SetRandom. The switch in JsonEscaped also puts each case body and its break on the label's line. The formatter probably wants free or out-of-class function bodies expanded, while still allowing short in-class bodies inline. It also seems to forbid short case labels on one line. The test fixture is the mirror image: its in-class TearDown is spread over three lines when it should be collapsed, and a few long expressions are wrapped at different points than the column limit dictates.

I'd rather let the formatter rewrite both files wholesale than hand-adjust a few spots. A later formatter pass then has nothing to change, which is the whole point. This is purely whitespace and line breaking, so each function keeps its body and each case keeps its output. The default branch in JsonEscaped has no break before and still has none after; as the last label that makes no difference. The one spot worth a second look is the long literal in the TraceMasksSecretsAsTypedAndAsJsonEscaped test. The formatter splits it into two adjacent string literals, ending the first with a space before TOKEN1. Adjacent literals concatenate at compile time, so the body passed to TraceSend keeps the same bytes, and the masking expectations stay valid. The reflowed EXPECT_EQ in the unusable-folder test builds the same string as before.

No new test is needed, because nothing observable changes. The existing command log tests should still pass as they are, and that is what I need to confirm. The real check is idempotence: running the formatter over both files again should leave them untouched.